This benchmark file defines its own percentile helper for latency figures. Other benchmarks probably need the same calculation, and separate copies can drift apart. The helper should live in one shared place that every benchmark uses, so all of them report percentiles the same way.

Right now `Percentile` is a file-local free function defined after `World()`. It takes the samples by non-const reference and returns 0 for an empty vector. Otherwise it picks the index `fraction * (size - 1)`, truncated to an integer, and uses `std::nth_element`, which reorders the caller's vector. So it is nearest-rank by truncation with no interpolation, and the caller's data is left partly shuffled. I want one definition in a shared bench header, `bench/Percentile.h`, included here, instead of keeping this copy and possibly pasting it into other benchmark files.

The shared version has to keep exactly these semantics. That means the empty check that avoids `size() - 1` underflowing, the truncation, and the in-place reordering, so the reported numbers do not shift. I still need to check whether the header puts the function in a namespace. If it does, the call sites here need qualifying. A test should fix the behaviour: 0 for empty input, the maximum at fraction 1, the minimum at fraction 0, and a truncated index such as the median of an even-sized vector.